Several sources no longer match the project's agreed code formatting. In this header, the trailing comments on consecutive member declarations in SParaDevice and in the private data members of the class are not aligned the way the formatter would align them. Running the formatter therefore produces a noisy diff. I want the file to come out unchanged from a formatter run, with no change in behaviour.

The header declares SParaDevice with minPower, maxPower, freqs and values, each followed by a unit or index comment. The comments on the first three sit at different columns from the comment on values. In the private section, m_expiryDate and m_certificateNo have their own short comment column. The m_zeroDefaults, m_diodeParams and m_diodeParamsValid lines use another column, which does not match the one on m_perChannelModelParams. The formatter probably treats consecutive commented lines as one block, aligns them to the widest member in that block, and so disagrees with the hand alignment. The related sources seem to be getting the same pass: long lines wrapped, one-line function bodies split, and switch case labels re-indented.

I only move whitespace before the `//` comments and let the formatter choose the columns, even where the result looks odd. An example is m_expiryDate lining up with the long m_calInfo comment. Hand-tuning the columns would just be undone on the next run. No declaration, initializer such as m_diodeParamsValid = false, or comment text changes, so layout and behaviour stay the same. No new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run leaves the file untouched.